The header comment for the compound-file stream read and write calls does not say how streams are moved in chunks. It also promises that a failed WriteStream leaves "the stream as it was", which has no meaning when the stream did not exist yet. Callers need an accurate contract: the chunk sizes for reading and writing, and exactly what a failed write guarantees.

The header comment already covers the error kinds, the UTF-8 messages, and the rule that every storage and stream opened on the way is released while the root stays open. It says nothing about I/O granularity. Reads go in chunks of 8096 bytes, each passed straight to inflate, and writes go in chunks of 65536 bytes. That detail matters to anyone reasoning about memory use or about when EDecompressionError can fire partway through a stream. I'm adding it as a short separate paragraph, and I'm reflowing the oddly broken "Every storage and / stream opened" sentence while I'm in the comment.

The WriteStream guarantee currently reads "a call that fails leaves the stream as it was." When the stream is new, WriteStream creates it, so there is no earlier state to keep. I'm narrowing the wording to "an existing stream" so the comment stops implying that a failed create rolls back cleanly. I should still check that the implementation really uses those chunk sizes. A test should confirm that a failed overwrite of an existing stream keeps its old content, and that a content longer than 65536 bytes round-trips correctly.